When the same sync run error shows up in two folders of one account, clearing one folder's errors can remove the other folder's error row and leave the stale one. A new run in folder A should clear only A's run error, and folder B's identical error should stay visible. Otherwise users see a wrong error list and can lose track of which folder is actually failing.

In slotAddError, the entry gets a subject, message, link, account name and folder, but no id of its own. The comment I'm adding says rows are told apart by type, id and account. So two run errors with the same text in different folders look equal. When reconciling one folder clears its run error, the lookup takes the first equal row. If the other folder's error was added first, that row belongs to the other folder and gets removed instead. The fix is to give each entry an id through ownEntryId, built from subject, message and folder alias, so the rows differ by folder. I don't want to change the equality or removal code. The id is what the model already matches on, and putting the folder into it keeps the same error in the same folder as one row.

The test needs to pin this down. It emits syncError with "Run failed" for the other folder first, then for the folder under test, which raises the count from 3 to 5. After the Reconciling progress, 3 rows should be left, all from the other folder or expiring. Exactly one SyncResultType row should remain, and it should belong to the other folder.